When a line is typed into a text window, the echo and the returned line can differ. The caller gets at most 255 bytes of the line in the system code page, UTF-8, but input only stops at a count of UTF-16 units. Many multi-byte characters can therefore be echoed and then silently dropped from the result. Input should refuse, without echoing, any character that would push the line past 255 bytes, so what is seen is exactly what is returned. Recalling a line should behave the same way.

Right now `TypeUnit` checks only `in->length` against `LINE_MAX_UNITS`, both for single units and for surrogate pairs. Each three-byte character such as 漢 counts as one unit, so the unit limit lets far more characters through than fit in the caller's 256-byte buffer, and the excess is dropped only when the line is converted. I want a second limit, `LINE_MAX_BYTES`, equal to `LINE_UNITS - 1`, and a running byte count `bytes` in `LineInput`. A small `Utf8Bytes` helper gives each character's UTF-8 size, with a lone surrogate counted as three bytes because it converts to U+FFFD. `InsertCharacter` adds to the count and `Backspace` subtracts from it, so the count stays correct across edits. I would rather keep a running total than re-encode the whole line on every keystroke. Both branches of `TypeUnit` then go through one helper that checks both limits and still redraws the cursor when a character is refused. That keeps the two paths from drifting apart. I also need to make sure `bytes` is reset wherever `length` is reset, and that history recall builds its line through the same insertion path, which probably needs a look.

The test should type 100 three-byte characters into a window 800 wide. It should find the cursor after 85 of them, at {560, 16}, with 50 on the first row and 35 on the second. It should check that exactly those 85 are returned and drawn, and that nothing is drawn past the cursor on the second row. Recalling with KEY_UP should echo and return the same 85 characters.